The File menu offers only Exit. There is no way to save the current sky view as a picture, and no way to have the view fill the whole screen. Users want a Save View As command on the File menu, reachable with Ctrl+S, that writes the view out as a PNG. They also want a Full Screen toggle at the end of the View menu, bound to F11, with Esc leaving full screen. Both commands need menu text and status-bar prompts like the other commands, and the view's width must stay even in full screen.

The command table file holds, besides the toolbar's kToolbar, three parallel tables. kCommands carries each command's menu text and status prompt. kMainMenu is the flat popup/item/separator/end sequence that builds the menu bar. kAccelerators maps key names to command ids. At present the File popup contains only kAppExit, and nothing refers to a save-view or full-screen command. The frame's handlers for cmd::kSaveViewAs and cmd::kFullScreen, plus the Esc handling, are written in CMainFrame. This file only has to describe the commands so that actions, menus and shortcuts are built for them.

For kCommands I add two rows. Save View As gets "Save View &As...\tCtrl+S" and a prompt saying it saves the view as a PNG picture. Full Screen gets "&Full Screen\tF11". Both prompts follow the existing "text\nshort" form. In the menu, Save View As goes first under File, followed by a separator, then Exit. Full Screen has to sit in the View popup after the zoom submenu closes, so its item goes between the zoom popup's End and the View popup's End. Putting it one End earlier would bury it inside the zoom submenu.

The menu text shows the shortcut, but that text is not what binds the key. Exit shows "Esc" and is deliberately left unbound, so I add real "Ctrl+S" and "F11" rows to kAccelerators. Esc stays with its own command; the frame answers it only while in full screen. The frame test should pin down the exact menu order, including the new separator and the Full Screen item at View level. It should also check that each action's shortcuts equal Ctrl+S and F11, and that F11 and Esc enter and leave full screen while the view width stays even.